Saved spectrum files describe the capture from what the main form shows at save time, not from how the saved spectra were actually taken. Change the source, exposure, gain or capture mode after a capture, then save, and the CSV, TXT and SPC headers are wrong. Headers should be built from the spectra themselves and should record processing such as normalising or smoothing. Absorbance is labelled "%A". TXT files give one y title for every column and call Raman shifts wave numbers. Absorbance and normalised values lose most of their digits at three decimals.

Today `csvFile` and `spcMemo` take almost everything from `AcquisitionHeader`: `sourceLabel`, `sourceIndex` and the PWM fields, `exposureLabel`, `gainLabel`, and the mode, cycles, rest and stopped-after fields that `captureModeText` joins into "cyclic N shots Rms rest". The window fills these from its labels and the source controller when the user saves. Exposure and gain already come from the columns through `CaptureStatement::fileText`. Everything else is a snapshot of the form. If the form no longer matches the spectra, the file states something that was never done. That is the root cause. Once a graph carries its `request` next to its `conditions`, the header can say how each column was taken.

So I remove those fields from the header and let `CaptureStatement::fileText(columns, Setting::…)` state excitation, source name, PWM intensity and period, exposure, gain, capture mode and a new Processing line. Columns can differ, and `fileText` probably knows how to merge them or list them per column. Putting that logic inside this file would duplicate it. The Smart Source lines should appear only when at least one column was lit by one, so I test that with `CaptureStatement::anySmartSource`. A stale `sourceIndex` no longer controls it. The SPC memo holds a single spectrum. `spcMemo` therefore takes that spectrum and asks about a one-element list. It states the board source, not the extended excitation. I should check that `BoardSource` is the right setting for what the memo used to print from `sourceLabel`.

Units need fixing too. `yUnitText` falls back to "%A" for absorbance, which reads like a percentage, so it should say "Absorbance". The TXT writer had its own ternaries with "Abs." for absolute counts, which is easy to confuse with absorbance. It also sent x unit 3 to "Wave number" even though the CSV calls it a Raman shift. I move the x title into an `xTitle` function that handles pixel, nanometres, Raman shift and wave number. The y title becomes one title per column, each the column name plus its unit. A reference column stays in counts whatever unit the others are shown in, so it gets the absolute label. `yUnitText` moves below the helpers it now sits beside. `captureModeText` goes away because the statement replaces it.

Precision is a separate problem. `dataRows` writes every value with three decimals. That is fine for counts and percentages, but absorbance and normalised spectra sit around 1, so only a digit or two is left. `dataRows` now takes the y unit and uses six decimals when the unit is absorbance (3) or any column is normalised. I keep one setting for the whole file, not one per column, so the rows stay uniform. The cost is that counts get extra zeros in a mixed file.

Other code has to change with this. `SpectrumColumn` gains `request`, `isReference`, `normalised` and `smoothingWidth`. `columnOf` in the window fills them from the spectrum object. `gatherHeader` loses the form reads and its column parameter, and the stopped-series helpers there are no longer needed. `spcMemo` callers must pass the spectrum.

Tests should now build columns with requests, not fill label fields. They should pin down several things. A cyclic Laser request at 100 ms and gain 2.5 should give the Raman header. A live Smart Source request should give the name and PWM lines, and those lines should be absent with no Smart Source column. The Processing line should reflect normalisation and smoothing. TXT titles should be per column, with a reference shown as "Absolute (a.u.)" and x unit 3 as Raman shift. Six decimals should appear for absorbance or a normalised column, three otherwise.